Closing the main window or logging off can leave the crash snapshot at odds with what the user asked for. The snapshot timer can still fire while tabs close one by one after the session is written, leaving a newer snapshot that lists only the tabs still open. Tabs the user answered No for still count as unsaved, so their discarded changes can come back. When the shut-down is refused or someone else cancels the log-off, those No tabs should keep their changes and the snapshot should cover them again straight away, not only at the next tick.

Today `OnClose` runs `AskAboutUnsavedTabs`, which collects the editors answered No into `discarded`. It then calls `SaveSessionOnce` and closes tab 0 again and again through `CloseFirstTabForShutdown`. The message boxes and saves pump messages, and so can the closing. Nothing stops `TimerCrashSnapshot` from firing in that window. The 20 s writer then sees fewer tabs and writes a snapshot that is newer than the session and lists only what is left. Also, a tab answered No keeps `Modified` set, so both the session entries and the snapshot's keep-test still treat its text as work to save.

I want the No answers to be visible to the writers. Once every answer is in, I set `DiscardAnswered` on each tab still found by its editor. Editors whose tabs have closed in the meantime give a negative index and are skipped. I set the mark only at the end, so an early `return false` on Cancel, or on a save that leaves its tab modified, leaves no tab marked. The snapshot's `SnapshotKeeps` and the session's entry builder both need to skip marked tabs. In the session, that applies to untitled tabs whose text would otherwise be written.

For the timer, I could kill it in `OnClose`. But `WriteCrashSnapshot` can be reached by other routes, such as a quicker one-shot `TimerCrashSnapshotSoon` that the timer handler now serves. A flag that the writer checks, `CrashSnapshotFrozen`, covers every caller. I set it right after `SaveSessionOnce`, clear it in `OnCreate` before the timer starts, and kill the soon-timer in `OnDestroy` next to the regular one. I don't delete the snapshot at close, because a refused close still needs it.

When the shut-down does not happen, either because `closing` ends false in `OnClose` or because `OnEndSession` gets `ending` false, the No tabs are unsaved work again. So I clear every mark, unfreeze, and write the snapshot at once. While it was frozen, writes were skipped and tabs may have closed, and waiting for the next tick would leave a stale file. Calling this even when no shut-down was started is harmless. For the log-off path, the freeze was probably set while handling the end-session query. That still needs a look, so I can be sure the cancel path unfreezes what the query froze.

Tests should pin down several things. After a close with a tab answered No, the session holds no trace of its changes. A snapshot tick between the session write and the last tab closing leaves the snapshot file untouched. A refused close or a cancelled log-off brings a snapshot back that contains the No tab's text, without waiting for the 20 s timer. A Cancel part-way through the questions leaves no tab marked.